On long spans, the Moon's third-of-a-day windows in the longitude scan can stop short of the end of the last day, because each window drifts slightly against whole days, so aspects late on the last day go missing. A combination that sits at an exact aspect all the time, such as the geocentric Sun with the heliocentric Earth, fills the results with meaningless moments. I want the Moon covered to the end of every span, and such combinations left out with a notice saying why.

Today a Moon combination gets step kMoonStep, held just below 1/3, and keeps end_jd at the span's end date. Only a one-day span gets 0.99 added so that three windows run. The windows drift by about 2e-8 day each against whole days, so on long spans the last window may start anywhere in the last third of the last day, and a bound tied to the end date can miss it. I'll carry a span_end_jd on Combination, the end of the last day, and let Moon windows start until kLastMoonWindowMarginDays (1e-6 day) before it, whatever the span's length. The last window may then reach into the next day, so the scan has to drop moments later than span_end_jd. A test should check that the last Moon window still starts on the last day for a long span, and that no moment lands after it.

For always-exact targets, the solver reports this per window. ScanResult gets an always_exact list of Combinations so the run can name each one in a notice. The scan should stop solving such a combination while still counting its windows. Tests should pin the Sun and Earth case and confirm that its moments are gone.